Converting a descriptor with ContextDescriptor::ConvertTo is less careful than converting a plain image. It allocates the target before checking that the rectangle lies inside the source, so a request such as a row of INT32_MAX pixels can end the process in the allocation instead of being refused with a log line. An Indexed8 copy also does not get the full 256-entry palette that ImageData::ConvertTo gives, so looking up higher indices is not reliable. Descriptor conversions should refuse bad rectangles before allocating and give Indexed8 results a full palette, exactly as ImageData does.

Today ImageData::ConvertTo and ImageData::ConvertSelfTo each spell out the same sequence inline: CanConvert first, because a rectangle past the source could ask for more memory than there is, then the virtual CreateData, then ConvertInto. An Indexed8 result then gets its palette through FullPaletteFrom. ContextDescriptor::ConvertTo does not follow this sequence. It resolves w and h, calls CreateData straight away, and then calls ConvertInto. The rectangle check only runs inside ConvertInto, after the allocation has already happened. Nothing in that path widens the palette either. The problem comes from having the same steps copied in several places, and the copies have drifted apart.

I don't want to paste the check and the palette step into the descriptor code a third time. Instead I'll put the whole sequence in one protected helper on ImageData, ConvertIntoNew. It takes an empty object of the caller's own class, so the virtual CreateData and ConvertInto still produce a ContextDescriptor when a descriptor asks. The helper has to report which step failed, not just return a bool, because ContextDescriptor::ConvertTo logs "CreateData failed" and "ConvertInto failed" as separate messages. So it returns an enum: Done, Refused, NotCreated or NotConverted. The descriptor logs the CreateData message only for NotCreated, and the ConvertInto message for Refused as well as NotConverted. CanConvert already logs its own ConvertInto-style line before that. ImageData's two callers treat anything other than Done as their existing "Unsupported Conversion" failure. In ConvertTo, the plainCopy key adjustment stays at the call site and is passed in as keyFlag.

There is one ordering detail in ConvertSelfTo. After the conversion, it currently rebuilds m_palette with FullPaletteFrom(m_palette). Once the helper has already filled converted.m_palette from this object's palette, I can copy that result over instead of computing it twice. The value is the same, because both come from the pre-conversion m_palette. The descriptor's ConvertTo switches from a raw new and delete to unique_ptr, so it needs the memory header.

The test should pin down three things. First, a descriptor ConvertTo with width INT32_MAX on a 6x3 source returns nullptr. Second, the log for that call holds exactly the rectangle-outside-source line followed by "ContextDescriptor::ConvertTo: ConvertInto failed", which proves the check ran before any allocation. Third, an Indexed4 descriptor converted to Indexed8 gets a palette of 256 entries, a pixel at index 15 still reads back as its colour, and an entry well past the source's 16, such as 200, is zero.